Several places work out how far a band reaches from its centre line by taking the larger absolute outer spacing themselves. Network also finds the outer row's line with its own spacing-equality loop instead of asking the drawer. These duplicates should go away so every caller agrees with BandDrawer.

Today BandDrawer exposes Lo() and Hi(). Callers compute the larger of their absolute values by hand: CornerReach, the call to MoveEndsOntoCentreLines in ArrangeJunctions, and ChainRegions' reach_. Network::OuterRowEnd walks the first DrawnRows() lines comparing cuts_[b][l].spacing against Hi() or Lo() with exact equality, and returns none if nothing matches. BandDrawer already has a private LineAt(out, spacing) that finds the first drawn row at a spacing. So I'm adding a public Reach() that wraps the max-of-fabs, and making LineAt public. That needs <algorithm> and <cmath> in the header.

One thing to check: OuterRowEnd loses its fallback when no row matches. It now indexes rowEnds[line] directly, so I need to confirm LineAt always finds a row at Hi() and Lo(), or at least returns an index that stays in range. A test should pin that OuterRowEnd still returns the same start and end points, and none for rows that draw nothing. Reach() should be checked with a negative Lo whose magnitude is larger than Hi.

While I'm there, in SplitHalfway I'm moving the clear lambda out of the loop, merging the stray closing and reopening of the anonymous namespace, and rewrapping a comment. None of these change behaviour.